With the pointer resting on a window, every tick of the X11 backend asks the server about that window again. A tick may take up to 8 round trips even when nothing has changed, which costs the X server and us processor time for as long as the pointer stays put. A resting tick should cost only the pointer query. Any change under the pointer must still appear at the very next tick: a new title, a client moved into or out of its frame, withdrawn or destroyed, or a window mapped on top. The backend should not leave event selections on windows the pointer has left.

Today a tick finds the top-level window under the pointer, searches it for a client and reads that client's title. Each of these is a round trip. The backend already keeps a pointer hint with a 20 ms life and a client cache of up to 1024 entries, but with the pointer at rest those do not prevent reading the same window again on the next tick. The existing title-bar test allows up to 8 round trips per tick. I want that bound down to 4 and a resting tick down to 1.

A longer-lived time-based hint would only choose between staleness and rereading. The server can tell us about changes, so I will select events on the windows a tick has actually read. On a top-level window that means structure and property changes plus its children's structure changes. On other windows it means structure and property changes. The backend then keeps their answers until an event says otherwise. Selecting on every window would mean masks on windows belonging to other clients and unbounded bookkeeping. So only the windows under the resting pointer are watched, and their selections are dropped when the pointer moves away. There is a cap of 256 watched windows, which leaves room above the 57 that openbox's frame holds. A window with more descendants than that is not watched and is simply read again each tick. The title is kept to its first 255 bytes, enough for the tick's buffer with room for a cut-off character. Anything longer is still read from the server when asked for. Replacing the 20 ms life with the request number after the query lets events be ordered against the answer they might invalidate.

The cases that matter are the ones where an event must clear something remembered. A title can change through _NET_WM_NAME, or through WM_NAME alone in Latin-1. A client can be reparented into the frame under the pointer. A client can be withdrawn by openbox, so its frame disappears, or lose WM_STATE inside a frame of the test's own. A client can be destroyed. Most awkward, a destroyed client's XID can be reused at once by a new window created through xcb, so the destroy must clear the entry before the new one is looked at. A popup can also be mapped over the pointer. There is also a race: the window can be gone between GetCursorPos and WindowFromPoint. Selecting on it then fails, and that error must pass silently, with WindowFromPoint returning 0 and no selection left behind after HandleEvents.

The lost-connection handler needs care too. Qt installs its own IO error handler after ours. I am replacing the once-only static install with a function that puts ours back in front each time and keeps the other handler for connections that are not ours. A test should install a foreign handler, then handle events, and still end with our one message.

In the test file, the WM_STATE lambda becomes a fixture method WithState, because the new tests need it. One new test runs each change case in its own place on screen. It checks that resting costs exactly 1 round trip and that the next tick shows the new target and label. A second test pins the exact costs: {4, 1} on a frame first, and {3, 1} when coming back, since the remembered client is checked rather than searched for. It also checks all_event_masks being non-zero while resting and zero after leaving, a crowded window costing more than 2 on its second tick, and the long title giving 33 characters on the label while Text still returns it all.

The benchmarks probably need both resting and moving runs so that the watching cost is visible next to the savings.